The translator wizard's pictures carry no words today. The banner across the top of the document, type and options pages is only an image, so nothing on it tells the user which page they are on. The presentation picture on the first page does not show the program's name either. Each page's title should be written on its banner, in bold white, left-aligned and centred vertically on the dark start of the strip. The presentation should show the wizard's caption (the program's name) large, with a shadow, in the picture's sky. The wizard then reads like a finished product, and each page is identified at a glance.

At present PictureFrames loads a PNG from the catalogue for each hidden frame control. In its paint handler it stretches the image over that frame's rectangle. PaintTitlePicture, which the options page view also calls, only takes the panel and the catalogue. ConnectFile and ConnectType call PaintPictures and Load directly with kTitlePicture. Nothing ever writes text, so the strip is anonymous. The page's title exists in the catalogue as the dialog template's title, which DialogTitle can fetch. The presentation frame likewise has the wizard template's title available.

I want the caption to be part of the frame rather than a separate static text over the picture. A static text would fight the custom painting, with background transparency and z-order trouble on GTK. The frame control is already hidden and its rectangle already follows the layout. I will store the caption as the frame's label and let the paint handler draw it after the bitmap, using wxControl::RemoveMnemonics so an ampersand in a title does not show. The label is also easy to check from a test without inspecting pixels. A small SetCaption helper finds the frame with DirectChild and sets the label, converted through ToWx.

There are two looks, so Load takes a style, defaulting to the title form, and the Picture record keeps it. For a title I enlarge the panel's bold font by five quarters and place the text one margin in. The margin is seven horizontal dialog units converted to pixels, so it follows the font. The text is centred in the strip's height, in white. For the presentation I enlarge the font by twelve quarters and place the text two margins in and an eighth of the way down. I draw a dark blue copy offset by two pixels first, as a shadow, then the white text. The caption is only set when the picture actually loads. A title on a missing picture would otherwise be painted against nothing, and an empty label draws nothing at all.

PaintTitlePicture needs to know which page it serves, so it gains a dialog_template parameter. The header comment changes to say the frame's text holds that title. ConnectFile and ConnectType route through it with kPageTemplates[kFilePage] and kPageTemplates[kTypePage]. The options page view passes kPageTemplates[kOptionsPage]. The presentation's show_picture lambda sets the caption from DialogTitle(kWizardTemplate) after loading, guarded on the catalogue. I need pelvar_dlg.h for the template constants and wx/control.h for RemoveMnemonics.

There are edge cases. A null catalogue gives an empty title, and Load fails first anyway. A title too long for the strip will clip; I accept that for now. Since the caption is the frame's label, the hidden frame must stay hidden, or GTK would render the label itself. PaintPictures already hides the frames.

The tests should pin down the frame labels, since pixels are brittle. The presentation frame's label should equal the wizard's caption from the staged catalogue, "Velmora Translator". The file page's title frame should read "Document". Screenshots already saved by those tests will show the drawing itself for a visual check.